ParseNumber and ParseInteger should accept only plain decimals, but a sign-only or malformed sign may slip through: "+-2", "+-4", a lone "+", or "- 2" with a space. Each should be rejected, while "+4" stays valid, so settings reject typos.

The test ParseAcceptsPlainDecimalsOnly already rejects "inf", "nan", empty and blank text, trailing junk, commas, hex and "1e999", and accepts "-2", "+0.25" and "1e3". It says nothing about malformed signs, though. My guess is that the parser skips a leading '+' itself and then hands the rest to a routine that takes its own sign. That would let "+-2" or "+-4" through as negative numbers. A lone "+" or "- 2" probably also needs a check, depending on how empty text and whitespace after the sign are handled. I still need to read the parsing code to confirm which of these gets through.

The fix belongs in the shared sign handling. Only one optional sign may appear, and a digit or decimal point must follow it at once. ParseInteger should apply the same rule. I don't want to drop '+' altogether, because "+0.25" must keep working. The test should put "+-2", "+" and "- 2" in the rejected list. For integers, it should pin both sides: "+-4" has no value and "+4" gives 4.